Saving a playlist through the file dialog sometimes writes a different file from the one it asked about. Qt's own save dialog adds the suffix only to names without a dot, so "list." asks about nothing and then "list.m3u" is written, perhaps over an existing file. It splits names with double quotes, so 'my "best" list' becomes "best". After the desktop's dialog, the export adds a suffix of its own. The dialog alone should decide which file is written, by one rule, and it should ask before replacing exactly that file, whichever dialog is in use.

Today the widget save path in ChooserDialog::accept first drops the rows selected while typing. It then checks the typed text: a folder is entered, and a missing or non-folder parent is refused. After that it hands over to QFileDialog::accept, so Qt picks the name. Qt adds defaultSuffix only when the name has no dot, and it asks its replace question about that name. It also parses double quotes as a list of names. For the desktop dialog I only set replacesUnasked when selectedFiles differs from fileAsTyped and exists, and then finish builds the question inline. Separately, StationActions::exportTo runs the URL through exportPath, which probably applies its own suffix rule. So three places each shape the name, and the question can be about one file while another is written.

I want one pure rule, nameToSaveUnder(typed, suffix), exposed in the header so it can be tested as a table. It trims blanks at both ends and chops trailing dots and blanks, but keeps the typed name if nothing would be left. It treats a name as having an extension only when a dot sits after position 0 and before the last character. That way ".hidden" gets the suffix and "my.lists" does not. Quotes stay literal. An empty suffix returns the cleaned name.

For the widget dialog I stop calling QFileDialog::accept on save, because that is what reintroduces Qt's parsing and its own question. I read the name field myself in typedPath, resolve it against directory(), and apply the same folder checks. I then build the file with nameToSaveUnder. If that file is a directory, I enter it. If it doesn't exist, I choose it. If it exists, I open a window-modal replace question and choose only on Yes. Choosing stores fileToWrite, emits the four selection signals that QFileDialog would emit, and calls QDialog::accept directly. Since I no longer let Qt expand "~", typedPath does it itself, including "~name" via getpwnam_r with a fixed buffer. If the lookup fails, the text stays as typed. A file in the shown folder whose name starts with "~" takes precedence over expansion. Empty text simply leaves the dialog open.

For the desktop dialog I can't intercept its question, so acceptDesktopChoice computes fileToWrite from fileAsTyped with the same rule. It sets replacesUnasked when that file differs from the cleaned absolute typed path and exists. finish then prefers fileToWrite, falling back to selectedUrls for open and folder modes. The question construction moves into replaceQuestion so both paths share the text and title. I give it an object name so tests can find it. Because chosen URLs are now already cleaned, the lastFolders entry no longer needs another cleanPath.

Elsewhere, exportTo must stop reshaping the path and write the URL as chosen. Otherwise the suffix decision happens twice and the question can again name the wrong file. The header comment and the defaultSuffix property comment should describe the new rule. The folder dialog's "not a folder" check stays, now guarded by a non-empty selection.

Tests should pin the rule as a case table. That table should cover extensions in any case, trailing dots and blanks, leading-dot names like ".m3u" becoming ".m3u.m3u", quotes and non-ASCII letters kept, "..." kept, and an empty suffix. Dialog tests need a new expectation that the dialog asks before replacing a given existing file, answered No, with the message naming that file as already existing. That should sit alongside the existing chosen, enters and refused cases.